On MinGW builds, where thread-local storage is emulated, the page-reading threads can touch freed memory or crash when they end. The cause is that thread-local buffers with destructors are torn down after their storage is already gone. The same pattern appears in the per-page read buffer and in the spare block the page scanner keeps. Reading should keep its per-thread 64 KiB buffer and the reuse of the first block, so small pages stay cheap. Threads must also exit cleanly on every platform.

Today readPageAhead keeps a function-local `thread_local const std::unique_ptr<char[]>` of 64 KiB and reads each page into it. The scanner's Block class keeps a `thread_local std::unique_ptr<char[]>` spare first block for the next page. Both depend on the thread-local destructor running while the storage still exists. Under MinGW's emulated TLS the storage is freed before that destructor runs, so thread exit is where things break. The reading threads already run a per-thread hook, nameReadingThread, at their start.

For the read buffer, I keep it per thread but make it a plain `thread_local char*` with no destructor, allocated lazily on first use. Someone then has to free it at thread end. I turn nameReadingThread into an RAII object that lives for the whole thread body in the reader pool's lambda. Its constructor still sets the "quendal-read" name on Linux, and its destructor deletes the buffer and resets the pointer. A buffer allocated on a thread that never builds one of these objects would leak, but readPageAhead is meant to run on those reading threads. It is probably worth checking that no other caller reaches it.

For Block, a per-thread spare can't be freed that way, so I make it one process-wide atomic pointer. A new first-size block takes it with an exchange. Giving a block back uses compare_exchange, and only releases ownership if the slot was empty. Otherwise the block just frees itself. That is fewer spares under contention but no leaks. A test should run the reader pool to completion, with threads starting and ending, and check the pages read match. Ideally a sanitizer would confirm no leak and no use-after-free at thread exit.